When the role screen or the briefing is reopened during play, typed characters go to the chat line of the HUD hidden behind it rather than to the screen in view. On the reopened role screen, typing should fill its own chat entry, and Enter should send the line to every player as that player's own chat line. The reopened briefing has no entry, so it should take no typing. Otherwise players type blind into a line they cannot see.

`CGame::OnChar` routes characters by mode bit in a fixed order: debrief, lobby, briefing, role select, saving, and then on toward the HUD. It tests only `kModeBriefing` and `kModeRoleSelect`, not `kModeBriefingReopened` or `kModeRolesReopened`. A screen reopened in play therefore falls through, and whatever the player types lands in the HUD's hidden chat line. I will make each screen test cover its reopened bit as well. I will also put the role and briefing checks ahead of the lobby, so the order follows the order in which the screens are drawn. A reopened screen wins over whatever mode bits are still set beneath it.

Enter in `OnChatKey` currently sends through `SendNotice` with `kMsgChat`. I will switch it to the shared `SendChatLine`, which the debrief now uses too. That sends the line over the session when networked and adds it locally as the player's own line when this machine is the authority. This should let the typist's page jump to the end, while another player's page that is scrolled back stays where it is.

Tests should type into the role screen (both before the start and reopened in play), into the reopened briefing and into the debrief. Each case checks which entry receives the text. Enter should empty the role entry, the line should arrive on both host and client, and the HUD chat line should stay empty.